When the app runs in German (or any other language it ships), Qt's own built-in texts still appear in English: dialog buttons like "Cancel", the print and colour dialogs, and text-field context menus. A German user gets a half-translated interface. Those texts should follow the chosen language wherever the system supplies Qt's translations, and switch back to English when English is chosen.

Right now `Localization::install` loads only our own tables: the English base first, then the chosen language when it is one of `languages()` and not "en". Nothing loads Qt's `qtbase` catalogue. So `QCoreApplication::translate("QPlatformTheme", "Cancel")` finds no entry and returns the English source. I'll put a `QTranslator` for `qtbase` in the same holder, loaded from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I only do this for a non-English language we ship, so choosing en_GB drops it along with the rest of the old holder. Tables installed later are searched first, so I add Qt's table ahead of ours. That lets our own wording win on any clash. If the system has no Qt catalogue, I delete the translator and we quietly fall back to English.

The test in `languageFollowsTheLocale` should pin this down. After installing de_DE, "Cancel" under the QPlatformTheme context should come back as "Abbrechen". After switching back to en_GB it should read "Cancel" again. That German check probably depends on the test machine having Qt's German catalogue installed.

The same pass also puts the undo and redo menu texts through the tables as whole translatable sentences with mnemonics. That needs the undo manager's expected strings updated to their "&Undo …" form.